Reading a raw readings log line by line builds a fresh entry, with a freshly allocated sentence string, for every line. That matters now that whole logs are read in one go. Reprocessing a long recorded log and replaying one both go through every line, and the per-line allocation is wasted work. Callers that walk a log should be able to parse each line into an entry they keep and reuse, so that steady reading allocates nothing once the sentence's room has grown. The existing one-line parse that returns an optional entry must keep working unchanged for its current callers.

Today parseRawLogLine splits the line into fields and checks the field count, the ISO time, the numbers and the heading shown. It then builds a local std::string sentence with reserve and returns a new RawLogEntry by value inside a std::optional. Each call allocates a new sentence, and the entry and its buffer are thrown away once the caller is done with that line. For a reader that walks a long log and hands back a pointer to its current entry, as the reprocess loop in the monitor now does through RawLogReader::next, that is one allocation per line for nothing.

I want a second overload that takes a RawLogEntry& and returns bool, with the problem string still filled on failure. The old optional-returning function becomes a thin wrapper. It makes a local entry, calls the new overload, and returns nullopt or the entry, so existing callers see the same results and messages. I prefer this to changing the one signature, because the single-line use stays convenient and only the reader has to keep an entry alive. Every failure path returns false in place of nullopt, and the messages stay as they are.

On success I assign time, eventNumber and shown and rebuild the sentence in place. I clear entry.sentence first and append the three fields with their two commas, without calling reserve. Clearing keeps the capacity, so after the first few lines appending needs no reallocation, while an explicit reserve per line would add nothing. For a mark line the sentence must end up empty, and the clear takes care of that even when the entry last held a reading. On failure the entry is left untouched, because every check runs before the first assignment. Callers should still treat it as unspecified. The header gains a declaration with a comment saying why this overload exists.

A test should pin down four things. Parsing a reading and then a mark into the same entry leaves the sentence empty and shown and eventNumber reset. Parsing a long sentence and then a short one leaves no trailing leftovers. A failing line returns false with the same problem text as the optional form. The optional wrapper still gives equal results for valid lines of both layouts.